The player computes the video's upright size in two separate places: once when reporting a newly opened file to the handler, and again when creating the display surface. Both swap width and height for quarter-turn rotations, and they can silently drift apart if either is edited. Pausing also relies on a private helper that waits on an event with a timeout while keeping the main thread responsive. I want the size rule defined once on the playback state and the timed wait available on the event type itself. Observable behaviour must not change.

Right now RaiseFileOpen checks for a VideoCodec with a positive width, asks IsQuarterTurn(Rotation), and swaps width and height when it is true, falling back to -1 x -1. TVideoRefresh::MakeSurface repeats the same test and swap, then clears the low bit of each dimension. I will give TPlaybackState a const UprightSize(width, height) that returns false and leaves its outputs alone when there is no decoder or the width is not positive. Both callers then keep their own fallbacks: the -1 defaults in RaiseFileOpen and whatever MakeSurface held before. MakeSurface applies &~1 only when the call succeeds, which is the current behaviour. Because it reads VideoCodec, its comment should say it is meant for the read thread, or for other threads while the decoders are open.

WaitOrSet is a file-local helper. It waits on a TManualEvent in 20ms slices on the main thread, calling ProcessPendingMessages between slices. Off the main thread it waits the whole timeout in one call. Either way it sets the event once the deadline passes. I am turning it into TManualEvent::WaitOrSet taking a duration and an optional std::function serve callback. TogglePause builds serve once, only when IsMainThread(), and passes it to both the FSeekDone and FFrameQueued waits. The event type's file needs the new member, and it must keep the semantics: wait in short slices while serve is set, a single full wait when it is empty, and Set() on timeout so that later waiters do not block.

Tests should check that a 90° or 270° rotation swaps the reported size and 0° or 180° does not. They should check that with no video the handler still receives -1 x -1, and that odd dimensions are rounded down to even when MakeSurface sizes the surface. For TogglePause, an event that is never signalled should end up set after about 250ms. On the main thread, pending messages should be served while it waits.